In `GradeLevelName`, the switch puts each case label and its return on a single line. That does not match how switch statements are laid out elsewhere in the codebase and makes the mapping harder to scan. Reformat it to the usual style and leave its behaviour exactly as it is.

`GradeLevelName` maps each `GradeLevel` to a lowercase name. Singles, Intersections, Patterns and Chains return their own strings. Beyond breaks out of the switch and falls through to the trailing return of "beyond". The problem is only layout: each case label and its statement are packed onto one line. This is probably what a formatter would flag against the project's preferred style, which puts the body on its own indented line under the label.

I'll give every label its own line and put the return or break on the next line. The mapping, the Beyond-to-break path and the final return stay exactly as they are. Keeping Beyond as an explicit case instead of folding it into a default matters, because it keeps the switch exhaustive over the enum. That way a new enumerator would probably still draw a compiler warning. Nothing else needs to change. Any existing test that checks each level's name, including "beyond", should keep passing unchanged.